When a tracking number is pasted with F8 or typed into the number box, the window gives no hint about which courier the number belongs to. The user has to pick the company from the list by hand, even when the number's shape already tells: 14 digits starting with 75 means 中通快递, and an SF prefix with 15 characters means 顺丰快递. The window should offer the likely couriers under the number box, each with the reason it is offered. Alt+1, Alt+2 and so on should pick one, and Escape or a history pick should dismiss the offer.

Today QueryInputs fills the number box from the clipboard in pasteNumber and takes typed text as it is. Nothing connects the number to the company box, so the company stays whatever was chosen last. I plan a small CourierSuggestion object that owns a list under the number box (object name courierSuggestions). Its offerFor runs on the line edit's textEdited signal and after the paste, because setEditText does not emit textEdited. Its chosen signal feeds the existing selectCompany, so the service code is set the same way as a manual pick. A history pick brings its own company, so it hides the offer first. I am not using the history completer for this: it is deliberately set to null so that the number sent is exactly what was typed.

The harness needs a keys verb for typing and a suggestions readout that reports each item with its tooltip in brackets, or none when the list is hidden. The test pins down these cases. A pasted 75… number offers 中通快递 with its reason. An unmatched number offers nothing. Typing SF… offers 顺丰快递, and Escape hides it. Alt+2 with a single offer leaves the company empty. After a later edit, Alt+1 selects 顺丰快递 with the code shunfeng, and the query closes the list.